In the project editor, the 总概算（万元） total and the five yearly budget amounts (2020–2024年度) do not show with two decimals the way money amounts do elsewhere, such as the totals. They should show with two decimals so the figures read consistently as money.

A TPropRow today holds field, label, kind, a max length, drop-down settings and the empty-choice flag. None of these says how a Number or ReadOnly value is formatted, so the grid shows the amounts however it shows numbers by default. I want a per-row decimals count that defaults to -1, meaning unchanged behaviour, and a small AsMoney() helper. The helper copies the row and sets decimals to 2, so callers can chain it after TPropRow::Make and keep their one-line AddRow calls, as TDlg_Proj does for JFAP_ZGSCalc and the year fields. I could give Make another parameter instead, but Make returns a brace-initialised aggregate, and every existing caller would then have to take the new argument.

Adding decimals as the last member keeps the existing brace initialisers valid. The grid's editor and read-only display still need a look to see whether they honour decimals for both Number and ReadOnly kinds. A test should check two things: a money row shows a value like 12.5 as 12.50, and a row left at the default -1 displays just as before.